When a rollback or a commit of an own transaction fails, for example because the connection has broken, the connection can stay attached to a transaction that is no longer usable. Later work may then silently join that transaction and never commit it. A failed end should leave the connection with no open transaction. Separately, the Firebird layer keeps its own case-insensitive name comparison, duplicating the web layer's. Both should use one shared ASCII comparison.

Today `Rollback` calls `rollback` on `FTransaction` and only then calls `release()`. If the call fails, probably by throwing through `Status()`, control never reaches the `release()`, and `FTransaction` still holds the broken transaction. `CommitOwnTransaction` has the same shape with the caller's `transaction` reference, so a failed commit leaves a live handle that later statements could join. My fix is to move the reference into a local `ending` before calling `rollback` or `commit`. The connection or caller is then empty whatever happens. On success, `release()` drops the handle, since the server has already freed it. On failure the local goes out of scope, and its owner probably rolls back or frees the handle. I need to check that the `TFbTransactionRef` destructor really does that. A test should make `rollback` and `commit` fail, then check that the connection reports no transaction and that a following statement starts a fresh one.

The name matching in `Param`, `SetParam` and the query and adapter lookups uses `SameFbName`, an ASCII case-fold that duplicates `TWebUtils::SameText`. I am moving all of them to `Base::SameText` from "Base.Text.h". The Firebird-specific version and its declaration go away, and the header keeps only a note on the rule. The behaviour must stay ASCII-only and independent of the locale, and the lengths must still have to match. Those properties are worth a small test of their own.